Every list and editor dialog keeps its own private copy of two small helpers: one that builds an icon push button, and one that runs a database step and shows an ado error instead of letting it escape. The copies have drifted apart. Some clear the button's default flag and some do not. Some tell the caller whether the step succeeded and some return nothing. Some user-facing messages are also hard-coded English text rather than entries in the string resource table. All dialogs should build icon buttons and report database errors the same way, and all their messages should come from resources.

Right now the schedule dialog defines `IconButton` in its anonymous namespace. It creates a `QPushButton`, sets the object name from the Latin-1 id, turns off `autoDefault` and `default`, and calls `CDialogHelper().SetupIconButton` on a temporary helper. It also defines a `Guarded` template that runs a lambda, catches `ado::Error`, shows `e.Message()` through `Ask().Show` with Ok buttons and the error icon, and returns a bool.

The layout-list, content-list and layout-editor dialogs each carry near-identical copies, and the differences are the real problem. The layout-list and content-list button helpers set only `autoDefault(false)`, while the schedule and layout-editor versions also clear `default`. The layout-list `Guarded` returns void, while the schedule and content-list versions return bool. Whenever someone touches one copy, the others silently diverge.

I'll make one `CDialogHelper::IconButton`, a static that can be called without a helper instance. It clears both flags, so the stricter behaviour wins everywhere. For the dialogs that only cleared `autoDefault`, this changes nothing in practice, because a new push button is not default anyway. I'll also make one `RunGuarded` that returns bool. That has to be the bool form: the schedule dialog's `OnAddSlot`, `OnEditSlot` and `Save`, and the content list's `OnEdit`, branch on the result. The void-style callers in the layout list, and the schedule dialog's `ChooseLayout` and `OnAddItem`, simply ignore the value. I won't mark it `[[nodiscard]]`, because those callers legitimately drop it.

It should catch `ado::Error` only, exactly as before, so other exceptions still propagate. It should show the message with the same buttons and icon. The per-file `Ask()` accessors stay where they are, since the callers still use them for notices. The shared helper probably needs its own way to reach the prompt; I still need to check where that lives in the dialog helper code.

I considered keeping one copy in a small shared anonymous-namespace header. That would still leave a duplicate definition in each translation unit. Putting the button factory on `CDialogHelper` puts it next to `SetupIconButton`, which it already depends on.

The second part is the messages. In `CDlgSchedule::ShowMessage`, the bad-schedule-name case currently shows `ScheduleDialogModel::kBadScheduleNameText`, a literal. It should go through `LoadResString` like every other id, using a resource id on the model (`kIdsBadScheduleName`). The model constant and the string-table entry both have to exist. The layout editor's `kBadLayoutName` and `kBadScreenSize` literals likewise become resource ids. The screen-size text is "Please enter a width and a height from 1 to 2000." The layout editor also needs an id for a picture that could not be written. The corresponding resource entries must be added, or the notices will come up empty. I'll check that the numbers I pick don't collide with existing ids.

Tests should pin down three things. First, `CDialogHelper::IconButton` yields a button with the given text, parent and object name, and with both `autoDefault` and `default` false. Second, `RunGuarded` returns true when the lambda completes. When the lambda throws `ado::Error`, it returns false and the prompt receives the error message with Ok and the error icon. Any other exception is not swallowed. Third, triggering the bad-schedule-name message produces a notice whose text equals the loaded resource string.